When a client disconnects while its request is still being worked on, and that work later fails (for example, a diff that gets stopped for that client), asyncio logs a "Future exception was never retrieved" warning. This is noise about an outcome nobody cares about, and it should no longer appear.

In `then`, the `complete` callback first checks whether `target` is already done. A disconnected client's request has its `target` cancelled, so the callback returns early without touching `done`. If `done` finished with an exception, nothing ever retrieves it. When the future is collected, asyncio complains that the exception was never retrieved. The failure is expected here: stopping work for a departed client naturally ends in an error.

In that early-return branch I will call `done.exception()` to mark the error as retrieved. I keep the rest of the behaviour as it is. `exception()` raises `CancelledError` on a cancelled future, so I first check `done.cancelled()`. A successful `done` just returns None from `exception()`, which is harmless. I prefer this to forwarding the error into `target`, because `target` is already settled and cannot take it. A test should drop a client mid-request, have the work raise, and check that no never-retrieved warning is logged. It should also cover the case where the source future is itself cancelled.